When the class switches to another pupil, the new player sees the previous pupil's inputs and output still on the machine. Each pupil should start with empty inputs and an empty output. Clearing the output must not count as a change the narration reacts to.

Right now setText on Control::usc fires usc_Change, and that runs the output narration whenever a level is active. So blanking the output through setText when the player changes would narrate an empty result as if the pupil had produced it. The form already hears PupilPresenter::playerChanged. I want the machine to offer one method, clearForNextPlayer, that the form calls from there. After it, the form selects the First input on the keypad.

I could add a separate setter that skips the change handler. But setText is the single path the controls go through, and I would rather not fork it. Instead I add a flag, m_quietOutput. The clear method sets it only around the usc setText, and usc_Change returns early while it is set. The flag is reset straight afterwards. The two input clears still go through the normal path. A test should check three things: after a player change all three texts are empty, the narrator receives nothing for the output, and a later real output change is narrated as usual.